Rewriting DEBIAN/md5sums and refreshing the Installed-Size: line of DEBIAN/control can only be done through the editor window. The new command-line tool needs the same two operations, with the same checks and error messages, so the window and the command line behave alike.

Right now editWindow::updateMD5 does everything itself. It checks that DEBIAN exists and reports "Файл md5sums не найден" if not. It collects checksumLines, writes md5sums atomically and loads the file into the editor. Then it shows separate errors for names with line breaks and for unreadable files. replaceInstallSize reads control, skips the write when there is no size line or the size is already right, and writes atomically otherwise. All of this logic is tied to the GUI through showError, so a CLI subcommand such as md5sums or size cannot reuse it. I am moving both operations into the package metadata header as functions that return a Result instead of showing dialogs.

For writeChecksums I keep the current order. A missing DEBIAN fails before anything is done, and a write failure returns that failure's message. Files that were left out only become a failure after the file is already written, and the two messages are joined together. The editor then reloads md5sums whenever it exists and shows the error afterwards. refreshInstalledSize should also refuse a control path that is not a regular file, because a FIFO would block the read. Tests should pin down that the file is written even when some files are left out, and that a control file without a size line, or with the right size, is not rewritten.